The "Z80 monitor" item in the View menu does nothing except return focus, so the CPU monitor window can't be opened. The Speed menu's "0.5x", "Normal" and "2x" items are inert. Users need to open the monitor on demand, and the speed items should toggle.

Right now start-up ends by calling core::Run() directly, with no CPU monitor object. The View menu's "Z80 monitor" item only refocuses, and the speed items have no handlers. I want the monitor to own the run, the way its "Run" button does, so I'll create a CPUmon in Main, keep it hidden, and start the machine through monitor.Command1_Click() instead of core::Run(). The monitor lives on Main's stack for the life of app.exec(), so capturing it by reference in lambdas is fine. I'll wire hooks::installed.RedrawMonitor to its redraw, route its ShowSpeed figure into screen.Label2, and set screen.ShowCPUmon to show and raise it. The QuitRequested check after the run stays.

Elsewhere, TScreen gets the ShowCPUmon hook and a speed handler, and Menu::SpeedClick makes items 2 to 4 toggle exclusively. "Normal" and "2x" also set the monitor's HScroll1 to 2 and 4. A test should check exclusivity, toggling off, and that "0.5x" leaves HScroll1 unchanged.